A zone's place word (its `localizer`, such as "in") can come from a save file and may contain anything, including square brackets. When the look-around text is built, those brackets can be read as markup in the text area instead of being shown. Place words should always appear exactly as written, so a strange or hand-edited save cannot change how the look-around text is styled.

Today the look-around actions splice the zone's place word into the English sentence, as in "You are on the ocean." The text area treats square brackets as markup: "[[" and "]]" show a literal bracket, so a lone bracket probably begins a tag. A `localizer` loaded from a save is untrusted text. A value like "[color=red]in[" would likely open a color tag and swallow the rest of the line, and "[/color]in]" would close a tag that was never opened. The place word needs escaping at the point where it goes into the sentence, with every "[" turned into "[[" and every "]" into "]]", and it should be shown as written.

Escaping inside the look-around builders covers both act_look_around_1 and act_look_around_2. I'd rather reuse an existing escape helper if the project has one than write a new one, and I still need to check whether other places insert the localizer. The tests should pin a tag-like word with an unmatched trailing "[" in the ocean case, and a closing tag with a stray "]" in the second case. In both, the English output should show the doubled brackets and the Spanish output should stay unchanged.